Tests that hash passwords are slow because every hash is computed at the full interactive cost, and suites that create many users pay that price each time. Test programs need a way to make new hashes much cheaper while keeping the same algorithm. Real programs must keep the standard cost, and passwords hashed at either cost must still verify.

Right now hashPassword normalises the text and calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE every time. There is no way to change that. The cost is a good choice in production but is wasted in tests. I could add a cost parameter to hashPassword, but every caller and the record-copy path would then have to pass it through. A process-wide setting is simpler. I'll add a PasswordHashCost enum with Standard and Minimal values and a setPasswordHashCost setter. The value lives in a std::atomic that defaults to Standard, because hashing may happen on other threads while a test main sets the value once. Minimal uses the _MIN ops and memory limits.

Checking needs no change: the encoded string stores its own parameters, so a hash made at either cost still verifies. Each test program's startup still needs a look so it calls the setter. The cheaper parameters probably encode to a shorter string, so the RecordCopy test should check that the length is at most PasswordHashLength and that the string starts with "$argon2id$". It must keep checking that passwordMatches accepts both cases of the password.